Memory reads from the board accept whatever bytes arrive. The trailing checksum byte of a read reply is never checked, so corrupted data can pass as good. Each command that reads memory also builds, sends and judges the exchange in its own slightly different way. Reads should reject spoiled or malformed replies the same way everywhere, and such errors should say at which address the read failed.

Today target_control::read sends an mr_request for each chunk of up to 128 bytes and reads chunk + 2 bytes into reply_. It checks only whole_reply and the status byte in reply_[0]. It then throws either "no complete reply from the board" or "the board refused a read". The last byte of the reply, which the board sets so that it and the data add up to 0, is ignored. The memory-read, block-read and break-print commands repeat the same send, flush and read steps, each with its own checks. That is why a checksum test belongs in one shared MR exchange and not in four call sites.

I'll have one shared exchange do the request, the read and the verdict, and return a result that tells a refusal apart from a line fault. It writes the data straight to reply_.data() + 1, so the copy into data is unchanged. A refusal keeps its current message. For a line fault I append the address in hex with snprintf. Otherwise I use the result's description. host_stream::read now throws on over-long frames, so the typed-request command must use read_cut. The test helper for read replies must now produce a correct checksum. Tests should check that a bad checksum is rejected and that the error names the address.